Two statements in the report-saving fault test are not laid out the way the project's formatter lays them out: a case row in the table, and the choice of the fault's words. The same holds for a comparison in the Windows test. The wanted outcome is that the formatter finds nothing to change in these tests, so style checks pass and later diffs stay free of layout noise.

The test table in AFaultInsideQuitsSaveLeavesNothingUnderTheAnswerAndIsTold has a row for the report's own flush with the working folder given as ".". It breaks before false, although false still fits on the first line. Further down, the const std::string why picks between "the computer ran out of memory" and "injected fault in a flush" depending on c.fault == kMemory. It is written as a conditional split across two lines and aligned after the equals sign, where the formatter prefers to break after the equals and keep the whole conditional on one indented line. Both are layout only. The values, the row order and the expected message built by testing::QuitFaultMessage stay exactly the same.

I am reformatting to the formatter's own output rather than adjusting by hand in some other style, so the check stays stable. The Windows test's QCOMPARE around QuitFaultMessage("abc.rez", ...) needs the same kind of reflow. There is no behaviour to pin down. The existing expectations should pass unchanged, and the formatter check should report these files clean.